The result list's context menu cannot yet open a file with an application the user picks, move the selected files to the trash, or export the list to a file. Those actions should work from the list. Trash should try every selected file even when some fail. Rows whose files went should drop out of the list, and the user should be told which files stayed and why.

runResultAction switches on ResultAction and sends each case to the shell or the host. Duplicate search uses the first selected path, and opening goes through openFirstSelected. The three new actions have no cases yet. Open-with-chosen-app fits openFirstSelected as it stands, so an empty selection does nothing. Export belongs to the host, so that case only calls host.exportList(). Trash needs its own helper, moveSelectedToTrash. I loop over every selected row and call shell.moveToTrash, which returns a reason when it refuses. Each refusal goes into a list of path–reason pairs, and the loop carries on.

After the loop I pass all the rows, not just the ones that succeeded, to host.forgetRowsWhoseFilesAreGone. The host can check on disk which files are actually missing, which is a better source of truth than the return value. The failure report goes out only if something failed. The existing fake in the tests needs these overrides. A test should pin the order: every row is tried, then one forget covering all rows, then the failures. It should also check that an empty trash selection still sends a bare forget.